Typing "inf", "nan" or a number too large for a double into a numeric field is accepted today, and that value flows into the calculations. Such input should be treated as not a number, just as the number editors treat it, so the user sees it rejected rather than silently used.

Right now parseNumber tries the system locale first. If that fails, it falls back to the C locale with commas turned into points. It returns the value whenever either conversion reports ok. QLocale's toDouble probably accepts "inf" and "nan", and possibly overflow to infinity. So parseNumber hands back non-finite values that the editors elsewhere refuse. The helper and the editors then disagree about what counts as a number. I want the helper to match the editors. Otherwise a value the status-bar notice calls "not a number" could still reach the code that uses this helper.

The simplest fix is to keep both conversion attempts and add a std::isfinite check on the final result, which means including cmath. I'd rather not special-case the strings, because locale spellings vary and overflow to infinity is covered by the same check. The doc comment should say all this. Tests should check that "inf", "-inf", "nan" and something like "1e999" give nullopt, while ordinary values in the locale form and in the comma form still parse.